Today `vantorel-cli scan` can only walk a folder one directory at a time, even on a local NTFS drive. Scanning a drive root is slow that way, and an NTFS image file or partition cannot be read at all. Drive roots should be read from the Master File Table when possible. Users need a way to force either method, `--walk` or `--mft`, and the help text must describe this.

The command table entry for "scan" currently advertises only `scan DIR [-o FILE]`. The scan command itself will gain two mutually exclusive switches. By default it reads an NTFS drive root from its Master File Table when the process is allowed to. `--walk` always walks the folders, and `--mft` reads only the table, which also lets DIR be an NTFS image file or partition. The help line has to say all of this, in the same Chinese style as the other entries. The text is too long for one line, so I split it into adjacent string literals and leave `run_scan` and its position in the array unchanged.

The help test checks for the literal substring `scan DIR [--walk | --mft] [-o FILE]`. That substring has to appear exactly, in one piece, in the joined text so the test can find it. The usage string in the scan command should match it too. Nothing else in this table changes. The array size stays at 7.